When lines are read through the line-buffered socket, it tops up from the underlying socket after every line it hands out, so the socket is read in tiny, line-sized chunks. Reads should be batched so input arrives in larger pieces, while the line-limit behaviour stays as it is.

Right now roomForInput picks one bound. It uses m_lineLimit while in line mode with no line end buffered, and ReadAhead otherwise, then returns that bound minus rawAvailable(). The ReadAhead case lets a read through whenever even a single byte of space is free. Each line handed on frees roughly a line's worth of room, so takeInput probably pulls about one line from the socket at a time. That is wasteful. I'll add hysteresis: while more than ReadAhead / 2 bytes are still waiting, report no room. Once the buffer drops to half or below, offer room up to the full ReadAhead.

The line-limit case has to stay exact and go first. When no line end has arrived, we must take precisely up to m_lineLimit, so that what is given up is only the overlong run and never the start of the next line. Gating that case would break this guarantee. Tests should check three things. A line with no line end still stops at exactly the limit. With data buffered above half of ReadAhead, no further read happens. Once the buffer is at half or below, the read fills back up to ReadAhead.